The project's formatting is inconsistent. Some trailing comments are set off from the code by two spaces and others by one. Some long lines are wrapped and some are not, and the include order is uneven. Running the formatter changes files that nobody edited, and that noise hides real changes in review. The code should match the chosen format everywhere, with no change in behaviour.

In this header, the trailing comments on the LogSignature fields head and wholeBytes are separated from the code by two spaces. So are the comments on the LiveReader members read_, readLimit_, serial_ and incompleteWarned_. The neighbouring seen_ and changedAtMs_ comments already use one space. The formatter's current settings want one space before a trailing comment, and it realigns the comment column within each block. That is why only some lines move. I let the formatter decide the layout and do not hand-align anything, so a later run leaves these lines alone.

Other files get the same treatment. Trailing comments drop to one space. Long conditions become single lines or are rewrapped, and cstdint moves ahead of cstring in the includes. Only whitespace and include order change. Tokens, comment text and logic stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes at all.